The designer can now design a bandpass as capacitively coupled resonators on one coil, but there is no way to see how that filter performs. Users need its S21 and S11 plotted with the parts' losses included. When losses are present, the plot should also show the ideal lossless shape for comparison.

Today this header declares only response_sweep and insertion_loss_plot, and both take a synthesis::Settings for the ladder. The coupled design has its own CoupledSettings and CoupledDesign, and nothing in this header plots them. I'll declare coupled_plot(const CoupledSettings&, const CoupledDesign&), which means including the coupled_design header. I'd rather not write a second sweep. The implementation probably builds a bandpass Settings centred on s.center_hz, with a bandwidth of 0.6 times the design's -3 dB width. That makes the sweep span three -3 dB widths on either side of the centre, and it reuses insertion_loss_plot.

The shaded band should stay the band the user entered, not the -3 dB one. When d.lossy() holds and the lossless netlist is not empty, I'll add a dashed grey series named "S21 lossless design". It is solved at the same x points and scaled by 2√(Rs/Rl). Tests should check the sweep span, the shaded band, and that the extra series appears only when the design is lossy.